The climate-file conversion page can only write Velmora .cly files. Users need to convert any source, including their own WYEC files, to EPW. That means choosing or typing a site when the source records none. The conversion page must stay fully usable on a 1024×700 window with the extra controls.

This file holds the layout tests. They open each page in a Window at a fixed size and check that named widgets are reachable. The conversion page ("기후파일 변환") is gaining a site choice: a combo box named cbo33Site, latitude and longitude fields, a UTC-offset field txt33UtcOffset and a caption. These are enabled only when the target in txt33After names an EPW file. That grows the page, so at 1024×700 the convert button cmd33Convert or the label lbl331 could be pushed off screen. That is exactly what this suite should catch.

I add a test at 1024×700. It types "seoul.epw" as the target, which runs the textChanged handler, and then processes events. It then asserts that cbo33Site, txt33UtcOffset, cmd33Convert and lbl331 are each found and reachable, and that cbo33Site is enabled. Reaching it with an EPW target matters, because with a .cly target the box stays disabled and the test would prove less. The test ends by opening "기후파일 변환" again with a second argument, "기후파일 변환 EPW". What that second argument does, and whether the open helper checks anything for it, still needs a look.